Today the viewer login, which every station keeps, judges silent stations through the owner's functions and stores those silences itself. That means one station's operator, holding the viewer login, can close another station's silence or plant a false one. The viewer should only read. Recording a silence should belong to a separate, narrower login that can record nothing else. The server should accept a silence only as it really happened, judged against the station's own heartbeats. A page opened with the viewer's login should still show a silent station as silent, but store and announce nothing.

Right now the roles test runs scripts/central-setup itself in Run_Setup. It sets the PG environment variables, then parses the key=value lines for each station's settings and the viewer's user and password into a local TSetup. The viewer test only checks that plain writes fail. Its comment even says the viewer judges silence through the owner's functions. The fleet reader passes every snapshot to TFleetSilence::Judge without asking whether this login may store anything. So whoever reads the fleet with the viewer's credentials also writes the alerts table.

The split I want has three roles. The viewer reads. A watcher login may only call quorvex_silence_start, quorvex_silence_end and quorvex_silence_end_open. Those functions check the claim against the stations row:
- a silence may start only after the last heartbeat and never later than now;
- it may end only after it began;
- an open silence is closed only once the station has been heard again.

I could rely on table grants alone, but the watcher is still a credential that lives on machines. The server has to refuse an invented silence even from that login, not just refuse a plain INSERT.

On the reader side, I'd rather not add another setting telling a page whether it watches. The reader can ask the server once, when it opens the connection: has_function_privilege on quorvex_silence_start(text,text,text,timestamp) for EXECUTE. The result goes into d_watches, and Judge receives it. The same probe covers older tables. There the function does not exist, the query fails, d_watches stays false, and silence is shown but not stored. That fits the existing rule that a page keeps working against tables it cannot fully use.

The setup script now prints watcher credentials, and more test classes will want to run the setup. So Run_Setup and its parsing move into a shared support helper, TCentralSetup, with Run taking the server, database and station list. It keeps the parsed stations, the viewer and watcher users and passwords, the raw output and what was said on stderr. The test that the script refuses names sharing a login is about the script, not about roles, so I take it out of this class. I need to make sure it lives on next to the helper rather than getting lost. The schema version goes up with the new functions. The messages that hard-code "(5)" here and in the forwarding test should build the text from TCentralSchema::VERSION, so they stop breaking on every bump. TCentralSettings needs a way to carry watcher credentials, Set_Watcher and Watcher(), and the settings tests are probably better placed elsewhere as well.

The tests should pin down each boundary:
- The viewer's list of refused statements gains calls to all three silence functions for station A.
- A watcher test sets A's heartbeat to now, and a start half an hour ago returns false.
- With the heartbeat an hour back, a start in 2100 errors with "later than now", and a start half an hour ago returns true.
- An end in 2000 errors with "before it started".
- end_open with no new heartbeat closes nothing, and a plain end at now succeeds.
- The watcher still cannot insert or update alerts, touch stations, delete, or read station_logins.
- Cleanup deletes A's alerts, so later tests are not affected.

The last test goes through TFleetFeed end to end. I give A a shift calendar that is always on, a heartbeat an hour old, and silent_minutes of 10. Read with the viewer's settings, A should be SILENT with no Alert signal and no silent row stored. Read with the watcher's settings, it should again be SILENT, with exactly one Alert and exactly one stored row.